The statistics test helper feeds draws to a step by writing them into a grid through the draw history and reading them back. That history now belongs to the shell, so the statistics tests should no longer depend on a grid or on the shell at all. The helper should hold the draws it is given, newest first, and hand a refresh exactly what the real refresh reads: the newest draws, capped at the read limit (the newest 10000). This keeps the statistics tests fast, self-contained and faithful to production.

Today `StatsData::run` builds a `DrawHistory` over a 3×2 `Grid`, clears it, and appends each draw text with an invented issue ("any issue will do"). `refresh` then builds a fresh `DrawHistory` over the same grid and calls `drawTexts()`. The grid exists only to round-trip a list of strings. With the draw history moving to `shell/draw_history.h`, keeping this would make the statistics tests pull in the shell's grid and font code for no reason.

I'll replace the grid with a `held_` vector of `Draws`, newest first, assigned in `run`. `refresh` builds its `string_view` vector from the front of `held_`, taking `std::min(held_.size(), kDrawReadLimit)` entries. The cap matters because a refresh reads only the newest draws; `drawTexts()` probably applied that limit, and the feed reading code also caps at `kDrawReadLimit`. Without the cap, a test with more draws than the limit would compute over more than the program does. I'll include `<algorithm>` for `std::min`. I'll switch the include to `draws/draw.h`, which probably declares `kDrawReadLimit` now that `entryView` is used from the draws library. The views point into `held_`, which stays alive and unchanged for the whole step, so they remain valid.

Edge cases: an empty list gives an empty span, and a list shorter than the limit is passed whole. Issues no longer matter, since only texts reach the step. A test should pin down that a run with more draws than the limit sees only the newest ones, and that `refresh` after `run` still reads the same held draws with the current selections.